Our browser-backed HTML tests always load pages at one fixed window size, so we cannot check how a page lays out on a phone. We want a test to be able to load a page at a chosen width and height. The first need is to confirm that a long player name in a ranking wraps and does not push the figure beside it off a narrow screen.

Right now `Browser::dom` runs headless chromium with `--dump-dom` on a `file://` URL, writes the output to `dom.html` in the profile and reads it back. Nothing tells chromium a window size, so every page is laid out at whatever size it picks by default. A layout check therefore cannot ask for a phone-sized viewport. When the address space is limited, `dom` returns the page file as written. That fallback stays the same, and no size applies to it.

I'll give `dom` a `size` argument that defaults to "1280,900", a desktop size, and pass it as `--window-size=`. Existing callers keep working unchanged. A second method or a size stored on `Browser` would add more surface for one argument. The new test injects a script that measures the right edge of the `td.value` cells against `innerWidth` and records the result as `data-fits` on the body. It then loads the page at 390,844. One caveat: headless chromium lays out no narrower than 500 px, so this is a looser check than a real phone. The test must not pass when no cells are measured, which means it has to require a right edge greater than 0.